The file system's readFile and readFilePart behave the same on POSIX and Windows but are written twice. The fake file system used in tests relies on a default part read that loads the whole file. All three should share one reading path so tests exercise the same rules the real file systems apply.

Today the POSIX and Win32 file systems each override readFile with identical code. That code asks a private readAdmitted for one byte past the limit, so it can catch a file that grew during the read, then checks the size again with admitReading. readFilePart is a thin call to the same helper with AnySize. The fake overrides only readFile: it refuses folders, admits by the stored content's size and copies the whole string. For part reads it falls back to the base default, which the header says reads the whole file. So fake part reads never go through the logic the real ones use. I'll make readFile and readFilePart non-virtual in the base, built on a protected virtual readAdmitted. Each file system then supplies only that primitive, and the fake becomes one implementation of it.

In the fake, readAdmitted keeps the folder and missing-file refusals and the admitReading check against the full content size. It then returns a substring from offset of up to size bytes. An offset at or past the end gives an empty string, and substr already trims a size that runs past the end. For readFile, the base asks for limit+1 bytes and rechecks the length, which fits the fake. Tests should cover a part read in the middle, a part cut short at the end, an offset past the end, a folder refused, and a file over the limit refused.